When the progress window paints, it pumps pending events with a bare processEvents call. Work that runs meanwhile, such as a quit request, cannot tell that the caller goes on working afterwards, so it may act too early. That pumping should count as a nested event loop, just as waits and modal dialogs do.

Today isInsideNestedEventLoop holds only when the nestedWaits counter is above zero or the current thread's loopLevel is above 1. runEventLoopUntil probably raises that counter while it waits. BMProgressController::show calls QCoreApplication::processEvents directly, with ExcludeUserInputEvents. Neither condition holds there, so a posted slot that asks for a quit thinks nobody is waiting and goes ahead while the caller's work is still running. I could patch the quit path to spot the progress window, but that would miss every other place that pumps events. The cleaner fix is a processPendingEvents helper beside runEventLoopUntil. It increments nestedWaits, drops it again through a qScopeGuard so an exception still restores it, and passes flags through with AllEvents as the default. BMProgressController then calls it instead of processEvents and includes MainThread.h.

The test posts a closure to the main thread that records isInsideNestedEventLoop into an optional. It then runs the closure under processPendingEvents and under runEventLoopUntil with a predicate that never holds and a 20ms limit, expecting true both times. The optional also proves the closure actually ran. Before and after, the query must be false, so the counter is restored.